With a large tab open, the editor holds much more memory than it should. Each background check keeps an extra full copy of the text to compare against, and the checker keeps what the last large text compiled to. Memory use should stay close to what the document itself needs.

Right now startCheck pulls the whole text with editorText, compares it to lastChecked_, a QString copy of the last checked text, and stores the new copy. The worker then carries the text in its job and hands it back to applyDiagnostics, so a big document is held several times over. I'll key the check on document()->revision() instead: lastChecked_ becomes an int starting at -1, and applyDiagnostics takes the revision rather than the text. This also avoids building the whole text just to find that nothing changed. Revision rises on every edit, so an undo back to the same text is probably checked again, which costs time but gives the same result.

On the worker side, Job gains a revision field. The worker drops the QString as soon as it has the std::string, and texts of at least 1 MiB are diagnosed on a thread that ends when the check does. Under glibc I follow that with malloc_trim. I need to look at every caller of applyDiagnostics, and at how it uses the revision, so that results from a stale revision aren't mistaken for current ones. A test should check that an edit triggers a new check and that a second startCheck with no edit does not.